The peak interpolation's search computes the window response many times for the same window length and FFT size. On every call it converts the sizes again and recomputes the response at the centre. This is repeated work in a hot loop. The repeated evaluation should be cheaper, and the results must stay identical bit for bit.

Today WindowResponse converts length and fftSize to double on each call. It evaluates Response(0, l) as the normalising centre value, scales bins by l / fftSize, and divides. InterpolatePeak's model lambda calls it three times per step of its search, so the centre value is recomputed three times per iteration even though it never changes. I want to hoist that into an object built once per window and transform size. It holds the converted length and fftSize and the precomputed centre, and operator() does only the scaling, the one Response call and the guarded division.

I'm keeping the free WindowResponse and making it build the object and call it once, so the two cannot drift apart. The scaling must stay bins * length / fftSize in that order, and centre > 0 still guards the division, so the floating-point results match exactly. A test should check that the object and WindowResponse agree with exact equality across a range of bins, lengths and sizes. That includes a case where centre is 0 and the result is 0. It should also check that InterpolatePeak's output is unchanged.